Column headers in our data grids cut off their captions. This happens in the catalogue's main data grid, in the print dialog's tables and in the selection-masks grid. It gets worse once the captions are translated into a language with longer words, because the columns keep whatever width they had before. Every column should always be at least wide enough to show its whole caption. That should hold whatever the language, and it should keep holding when the captions change, when columns appear, or when the view gets a different model.

Today `DataGridView` only sets stretch-last-section and non-movable sections on its horizontal header. Nothing looks at how wide a caption needs to be, so a section keeps its default or earlier width even when its text no longer fits. The other grids have the same gap. The print page builds its views in a lambda, and `TDataSetGrid` sets its labels with `setHorizontalHeaderLabels`. None of them widens a section to fit its text. I want one helper that any of these views can call on a header. I'll declare it in the data grid header with only a forward declaration of `QHeaderView`, so other modules can include it cheaply.

The widening step visits each section that is not hidden. It compares `sectionSize` with `sectionSizeHint` and calls `resizeSection` only when the section is too narrow. It never shrinks a section, so widths the user set or stretched stay as they are. Doing this once is not enough. Captions can arrive later through `headerDataChanged`, a `modelReset` can replace all of them, and the header's model can change. So a small QObject child of the header listens to `sectionCountChanged`. On each signal it checks whether the header's model has changed. If it has, it drops its old connections and connects to the new model's signals. A `QPointer` holds the model, so a deleted model is handled. A header with no model is skipped. Because the watcher is parented to the header, it dies with the header and needs no cleanup code.

Calling the helper twice must not add a second watcher. A dynamic property on the header marks that it is already covered. Tests should check several things: a long caption widens its section, an already wide section is not shrunk, hidden sections are ignored, changing the caption through the model widens the section again, switching models still follows the captions, and a second call adds no extra watcher.